When a partition fails to open, the reason has to be fetched from the volume afterwards through a separate error accessor, apart from the int that mount returns. The save thread should take the reason from the mount result itself, so the cause it reports cannot drift from the status it acted on.

Today SaveNodeThread::work mounts the partition, checks whether the int is nonzero, and then reads volume.mountError() for the text it logs and puts in the completion summary. PartitionVolume::mount now returns a ReadResult that carries both the status and the reason, and mountError() is gone from the header, so this caller no longer compiles as it stands. I keep the result in a local, test ok(), and take why from mount.what. Both user-facing messages, "Cannot open the partition: " and the "Nothing saved" summary, keep their current wording. The early return on failure stays as it is.

The same conversion is being made in the folder reader, the allocation thread, the window's image opening and the command-line disk source. I only need to check that nothing else in this file reads mountError() or compares readNode's int. The partition volume tests already pin the mount reason text, so a test for this thread would add little.